The rivotool save commands can list save slots but offer no way to look inside one. I want a way to dump a single slot that shows its saved call stack and game variables in a readable form, so save state can be checked and debugged without guessing.

Right now the save-games test runs the game twice and checks the slot listing. It looks for "slot 4" to confirm that slot is absent. Nothing reads a slot's contents, though. I plan to add a `save dump <save> <slot>` subcommand to rivotool. It prints the slot as JSON-like text: the interpreter `state` and `event_level`, the call stack frames with `page`, `return_pc` and `started`, and the game variables keyed by name with a `kind` and `value`. Making the output structured is better than a free-form text listing, because tests can match exact substrings and the format stays stable. The serialization code in the tool still needs a look to confirm which fields are stored per frame and per variable.

In the existing test, I extend the case where the second run carries on from slot 3. It dumps that slot and expects `"state": 2, "event_level": 2`. It also expects a frame for main.rsb with return_pc 10 and started true, and the integer variable g equal to 42. These values pin the key order and spacing of the output. A formatting change would then break the test on purpose, so the dump format acts as a contract.